Listener notes are not throttled today. These are notes about connections, TLS reload failures, undersized UDP receive buffers and listeners that stop or come back. A scanner hammering a port can produce an unbounded stream of such lines and flood the journal. The engine also writes listener problems and log-file failures straight to stderr through separate ad-hoc code.

These notes should go through the project's common throttled reporting, capped per minute, with a count of whatever was held back. They should still go to the context's note callback when one is set.

Today the listener set holds a reference to an IntakeNotes object. Every event it cares about goes through notes.Note(...): an undersized UDP receive buffer in Open, a certificate that fails to load in Reload, a listener dropped in Apply, a failed socket in Poll, and a socket reopened in Sweep. The engine subclasses IntakeNotes as ContextNotes, which only redirects lines to context.note or stderr and never limits them. Stream listeners write per-connection notes through the same path, so nothing bounds their rate.

The project already has a throttled reporter. I am moving it into base/throttled_reporter.h as ThrottledReporter, and the system-log thread set and the thread pool's drop reporting both use it. Rather than teach IntakeNotes to throttle, I am dropping it. IntakeContext, and so ListenerSet, will take a ThrottledReporter&. The engine builds that reporter with a burst of 50. Its held-back line reads "N more notes about connections were held back", and its sink calls context.note when set and writes to the journal otherwise. This puts every rate-limited report in the project on one mechanism and gives the same output routing.

In this file the change is mechanical. The constructor's parameter type changes, and each Note call becomes Report with the same text. The messages stay word for word, and so do the conditions that trigger them: granted below kWantedReceiveBuffer, a null TLS context, no matching spec or a protocol change, a listener failure, and a successful reopen. The header's constructor declaration changes too, along with IntakeContext's member and constructor, and StreamListener's Note and accept-error paths. In the engine, ReportListeners and IntakePipeline::ReportStore now use a reporter's Fail and Recover instead of hand-tracking a reported state and calling fprintf. The reporter probably handles de-duplication from here on, and that behaviour needs a check.

One edge case: listener lifecycle notes such as "stopped listening" and "listening on … now" share the same budget as connection noise. Under a flood they could be held back and only counted. I accept that, since the count still appears. Tests should pin down three things. The listener messages keep their exact text through a capturing sink. Beyond 50 notes the excess is held back and summarised in the held-back line. With no context.note set, output lands in the journal rather than stderr.